The FPGA port tests check one property per assertion, often five or six in a row on the same send, RAM write or register read. When something breaks, the output becomes a scattered run of separate failures, and a test can stop at the first one while the related values never appear. I want each test to check the facts that belong together as one comparison, so a failure shows the whole observed picture next to the expected one in a single message. What every test checks must stay the same. The bring-up, scaler and I2C tests are moving to the same style.

The port tests currently check closely related values with separate EXPECT_EQ calls. In SendToPortUsesThePairsRamAndRegistersOnAllSixteenPorts, the RAM write's ram, address and data and the send's port and data are five separate checks after two size ASSERTs. In SendReadyWaitEndsWhenTheBusyBitNeverClears, each wait_fpga_send_ready call gets its own check, and the three register reads are checked by index against 129, 129 and 145. The multi-port send tests check the target byte, the BCC and await_answer one at a time. When one of these fails, I see a single number without the values around it, and the others appear only if they fail as well.

My plan is to gather each group of related observations into a std::vector, std::pair or std::tuple and compare it with the expected group in one EXPECT_EQ. gtest prints both sides in full, so one failure shows the whole picture. For the busy-bit reads, I will collect the reg fields into a vector and compare that with {129, 129, 145}. This also removes the separate size ASSERT, because a length mismatch shows up directly in the comparison. For ConcurrentSendersNeverMixTheirPackets, I will compare each send's port and data as one pair against either (0, a) or (1, b), and count onZero by adding the boolean. I will fill a and b with std::iota rather than hand-written loops, which probably means the file needs <numeric>.

I could build a custom matcher or helper for sends. I am choosing plain standard containers because the neighbouring bring-up, scaler and I2C tests already use them, and they need no extra code. A tuple works where the element types differ, such as RAM number, address, byte vector and port. A vector works where all elements share a type.

Indexing is the main edge case. Where I read ramWrites[0] and sends[0], a fatal check on the sizes has to come first, so I will keep it as one ASSERT_EQ on the pair of sizes. In ABroadcastWaitingForABusyPortDoesNotHoldThePortPathLock, nothing is indexed after the send count, so that count can join await_answer in a non-fatal pair. await_answer looks atomic, so I need an explicit int(...) or .load() before it goes into a container. Braced initialisation rejects narrowing from non-constant values, so every element I put into vector<unsigned>, vector<size_t> or vector<int> has to be checked. This includes the uint16_t x and y, the stamp and the loaded await_answer, and any that would narrow need a cast.

Loops lose context once several checks become one. Where the loop variable is not already traced, I will stream it into the message: n in BuildersRefusePacketsLongerThan1024Bytes and int(lt.route) in the out-of-route position check. In the builders test, I will put the four return values and g_send_para.length into one vector and compare it with five copies of want. Order matters there, because length is read only after load_write_ram_cmd_create has run.

The tests need to keep asserting exactly what they did before: the same ports, registers, RAM numbers, addresses, packets, BCC bytes, await_answer values and stamp, the same busy-bit results, and the untouched guard byte at buf[1030]. I also need to check that every test still compiles and passes after the consolidation. The point is to change how failures are reported while leaving the set of conditions checked unchanged.